Opening a stored-list tab, such as the candidates tab holding 30,000 images, is slow. Before the rows appear, the whole list is copied, and that copy costs about as much as loading the file again. The tab should open at roughly the cost of a single load of the list.

Today, after loading the stored list if its changed flag is set, activate() copies stored_.items into a local vector. The copy is made outside the file mutex, because the tray waits on that mutex while it changes lists. The vector is then swapped into pending_ under pending_lock_, and start_reload() runs. Later, load() takes pending_ back under the lock, appends it to list_, and calls finish_load(). The copy exists only so that something else can change the list in the meantime, and for a long list it costs about as much as the load. I want to drop the copy and the whole pending handoff. Instead, activate() will renew the list and call show_records on stored_.items directly, then update the caption.

This is sound only if the stored list and the rows are both touched on this thread alone. It also relies on every change to the stored list setting its changed flag, so that the list is reloaded and shown again whenever its tab becomes current. Both points need checking, especially the tray's changes. I also need to guard against list_ being null. With load() gone, pending_, pending_lock_ and any callers of start_reload() or finish_load() need removing or a look. The benchmark note about a copy floor should change to say that one load is the whole cost. A test should check that a tab whose list was changed elsewhere shows the new records when it is activated again.